When a trial copy or move between subpopulations finishes, the confirmation question puts each subpopulation's name straight into the message. Names come from the file as single Latin-1 bytes, and messages are UTF-8, so any name with an accented character (for example "Bé") turns into an invalid byte in the question. The name should show correctly in both the copy and the move question.

In testCopy and testMove, the question passed to msg_.ask is built by adding t.name, and in the move case also s.name, directly onto UTF-8 text. Those names hold the file's own single bytes. For ASCII names that works. A byte such as 0xE9 is not valid UTF-8 on its own, though, so the message shows garbage or gets rejected. The fix is to convert the name from Latin-1 to UTF-8 at the point where it enters the message.

I'll add a small helper in the anonymous helpers, next to lower. It uses QString::fromLatin1 with an explicit size and then toStdString, which gives UTF-8. Qt is already in use here through QList, so I only need the QString include. I won't change the stored names: they have to stay byte-for-byte as they are for saving and for the library calls. Only the text shown to the user changes. The parts taken from the library's reply, parts[1]/parts[2] and pt/ps, stay as they are, because they are numeric text like "GD=0.8333". ASCII names map to themselves, so existing messages are unchanged. Other messages in this file that include a name probably need the same treatment; that still needs a look.

The test should give a subpopulation a name with a high Latin-1 byte, "B\xe9". It should decline the trial copy and expect the question to contain "B\xc3\xa9". It should also confirm that declining still leaves the model and library untouched.